Saving twice through the same TvexJPEGImage object, for example a small picture and then a larger one with a different SubSampling, should produce the same bytes as a fresh encode of the second picture. Today the later save can reuse state left over from the earlier save or read. The object must be reusable for several saves.

In WriteImage, each component is fetched with GetComponent(i + 1) and configured in place. A component left in Components by an earlier save or read of this object keeps its Samples and Coefficients buffers, its EOBRun and its LastDC. Those buffers were sized for another picture and possibly another sampling, so a second encode can run on stale or wrongly sized data. I could rebuild Components from scratch, but the comment's premise is that ids should survive while buffers should not. So before the loop I walk every non-null component, empty its Samples and Coefficients, and zero EOBRun and LastDC. That way the usual sizing path runs again for the new picture.

There is an edge case after a read. Every slot may then hold a component with a different id, and GetComponent can probably return null. Rather than dereference it, I set Error to EC_JFIF_COMPONENTS and return. The test saves a 9×7 image and then a 61×45 image with SubSampling = 1 through one object. It expects EC_OK and output identical to a fresh encode of the larger image.